The generated customer records only ever use three element names for loose items (STATE, NAME and InsurancePlan). So the merge never meets more distinct names than it keeps prepared keys for, and that path goes untested. Generated input should sometimes carry many distinct item names.

Today `Customer` emits a random count of children, each either a `Plan()` or, by `Chance(25)`, an `Element` named by `OneOf` over STATE, NAME and InsurancePlan. With so few names, whatever store of prepared keys the merge keeps for element names never fills. Its overflow case, where names outnumber the prepared keys, never runs under this generator, so a bug in eviction, lookup or fallback could hide there.

I'll move name choice into a small `ItemName` helper. Most of the time it still returns one of the three familiar names, so the usual shapes keep their weight. Now and then (`Chance(30)`) it builds a numbered name from NOTE or Note plus `Pick(23)`. That gives many distinct names, both upper and lower case, like the existing CUSTOMER/Customer mix. A new fixed list would be shorter but couldn't easily outgrow the cache. I still need to check that the merge's cache size really sits below the number of names `Pick(23)` can yield. The fuzz comparison itself stays as it is. It should show that documents with many distinct item names merge the same as the reference.